Several test files each carry their own copy of a small helper that creates a temporary scratch folder and deletes it afterwards. The copies are duplicated and could drift apart. Test code should share one definition so that fixes and behaviour stay consistent across tests.

This snapshot test defines its own ScratchFolder class. It builds a pattern under fs::temp_directory_path() with a "tavlomi-snapshot-XXXXXX" suffix and passes it to mkdtemp. It keeps the path only when mkdtemp succeeds, and its destructor calls remove_all with an ignored error_code. The class cannot be copied and exposes the path through path(). Other tests probably need the same helper, so I am moving it into a shared common/scratch_folder.hpp header, deleting the local copy here, and including that header. A single shared class is easier to fix than several near-copies. Elsewhere, GStreamer unref wrappers such as GstRef and MessageRef are being pulled out of a source file in the same way.

The shared version has to keep the same behaviour. An empty path means creation failed, nothing is removed in that case, and copying stays deleted. The fixed "snapshot" prefix probably needs to become generic or a parameter, so I still need to check how other callers name their folders. The existing tests here should compile and pass without other changes. A test should show that the folder exists while the object is alive and is gone after it is destroyed.